Several protocol test fixtures each declare the same five members themselves: Variables, FakeSocket, FakeWindow, RecordingReporter, and a TCPComm wired to them. The copies can drift apart. The fixtures should share one setup so each test file only states what is specific to it.

The AlphaTable fixture in this test file includes Variables, TCPComm and the fakes directly. It declares vars, socket, window, log, and a comm built as TCPComm{vars, socket, window, log}. ChannelReport in another test file repeats the same block word for word. I want one shared base, living in the test support headers, that owns these members in that order, because comm takes references to the other four. Each fixture then inherits it alongside ::testing::Test. I use protected inheritance so TEST_F bodies can still reach vars, window, log and comm.

The constructor body and ExpectNothingChanged keep using the same names, so they should compile unchanged once the members come from the base. The explicit includes of Variables, TCPComm and Fakes can go, provided the shared header brings them in. I still need to check that. A useful test is that the existing AlphaTable cases pass unchanged, which shows the wiring behaves exactly as before.